The code/name/cancelled entry dialog for the small side tables builds its own form by hand. It creates the line edits, the check box, the layout, the dataset append/edit, the binding and the save/cancel handling, and its sibling entry dialogs probably repeat much of the same. The result is that it misses behaviour the other entry windows should share. It does not focus the first field, does not reject a blank required value, and does not cancel a half-entered row when the window is destroyed without being closed. It should behave like the common record-entry window, keep its captions and uppercase option, and keep its EditKodu, EditAdi and CheckBoxIptal accessors.

Today the constructor builds everything itself. It sets the title and creates EditKodu, EditAdi and the "İptal" check box, applying BuyukHarfYaz when the labels ask for uppercase. It lays them out with a QFormLayout and a save/close row at a minimum width of 460. It opens the dataset, appends with IPTAL set to false or else edits, binds the three widgets by column name, and wires save to Kaydet, which posts inside runCommand. done() cancels a pending edit. All of this is generic record-entry logic with only the captions and columns differing, so it should live in the shared KayitGir base instead.

KayitGir takes a definition carrying the title, field list, defaults, a required-field rule, the code column and an uppercase flag. I make KodAdIptalGir a thin subclass. A local helper turns the Etiketler into that definition. Its fields are a text field for KODU, a text field for ADI and a check for IPTAL. The default is IPTAL=false. The code column is "KODU" and the uppercase flag comes from e.buyukHarf. I leave the required rule empty. I considered keeping the hand-built layout and only calling shared helpers, but that still duplicates the append/edit, the binding and the cancel-on-destroy handling, which the base now owns.

The awkward part is the captions. The form field definitions take const char* labels, but Etiketler holds QStrings. If I converted them to UTF-8 in temporaries, the pointers would dangle once tanim returned. So the definition itself stores the encoded QByteArrays in an etiketler member and the fields point into them. The definition is then moved into the base's tanim_ and lives as long as the window. That only works if moving the vector keeps each QByteArray's buffer in place. It should, since QByteArray is implicitly shared and moving a vector moves the elements without copying their data, but it is worth a comment, and I need to make sure KayitGirTanimi gets the etiketler field in the header.

Setting the code column means a code that is just spaces becomes NULL on save rather than an empty string. This is new behaviour for these tables, and it is probably what the unique-code constraints want. EditKodu, EditAdi and CheckBoxIptal are now looked up from the built form with Edit and Onay, so callers and tests that reach them by name keep working. Those lookups return null if a column is missing, which cannot happen here. The header has to change its base class and drop Kaydet, done and ds_. The #includes for the Qt widgets and the Binder move to the base.

Tests should check these things. Opening as new leaves IPTAL false and puts focus on the code field. The captions and window title match the Etiketler passed in, and stay readable after construction. Uppercase is applied only when buyukHarf is set. Saving posts the row and accepts, and a whitespace-only code is stored as NULL. Closing or destroying the window without saving cancels the pending append.